When the window is resized during a walk, or when a kept game is resumed, the walk is taken again but the player always ends up facing the start's direction. The player should face the same way as before the resize or save, so turning and the view stay consistent.

Today WindowResized saves the walk's moves, calls ResetWalk, and queues the moves in pending_ to be replayed once the scene is drawn. Nothing carries heading_ across, so the replay leaves the player facing whatever ResetWalk or the steps produce, and not the way they were facing. ResumeCode has the same gap: it takes only the maze and the moves. I plan to keep a pending heading beside pending_. ReplayWalk applies it after the steps, but only when it lies within Rules().directions, and then clears it. I apply the heading at once, not only after the replay, because a walk with no moves is never replayed.

There is one edge case. When a resize comes while a walk is still pending, heading_ is not yet the real one, so I take pendingHeading_ instead. -1 means "the start's". ResumeCode gets a defaulted heading parameter so that existing callers keep compiling. The code that resumes a kept game probably also has to pass the kept heading, and that still needs a look. A test should check that turning, resizing and then replaying keeps heading_ the same, including when two resizes come in a row.